The shell unit tests repeat the same block in more than one place: a timer that waits for a message box to become the active modal window, records its text and closes it. The copies have already drifted. One stops its timer afterwards, the other does not. Two tests also hand-manage a shared `shown` variable. I want one shared way for a test to say "show this notice and tell me the text the box displayed". That keeps the tests short and consistent, and makes new notice tests easy to write.

Right now, the repeat-count test and the withdraw test each build a local QTimer. They connect its timeout to a lambda that checks QApplication::activeModalWidget() for a QMessageBox, stores box->text() and calls done(QDialog::Accepted). They start it at 10 ms and then call NotifyTitled or Notify, which blocks inside the modal loop until the probe closes the box. The first test calls probe.stop() and reuses a `shown` declared earlier. The second declares its own `shown` and never stops the timer, so the timer keeps ticking until the slot returns.

I'll move this into a free function in the anonymous namespace next to WriteFile. It takes a std::function<void()> that shows the notice and returns the captured text. Because it is outside the test class, it needs QObject::connect rather than plain connect. The timer is local to the function, so it is destroyed on return, and a stray tick cannot land in later test code. I'm keeping a callable rather than passing the dialogs object and arguments, because the callers use different methods (NotifyTitled with a title, Notify without). I should check that <functional> is included alongside the QTimer and QMessageBox headers.

If the call never opens a box, the function returns an empty QString and the QCOMPARE against the expected text fails, which is the right signal. Each caller becomes a single QCOMPARE. The first checks that a notice shown again after closing has no "(повторилось … раз)" suffix. The second checks that a withdrawn text can be shown again verbatim. The earlier assertions in the first test still use their own `shown`, which stays untouched.